When the app receives a room status reply, every participant record in it is announced to the participant panel one at a time, just as if it had arrived in a live room socket push. A status reply is a full snapshot of the room, so the panel receives a burst of per-record upsert notices that it should not get. Only records pushed over the room socket should reach the panel record by record. Status replies should still update the stored records and the merge exactly as they do today.

Today RoomSync::applyParticipantRecords is the single rule for two sources: a room socket push and the participant list inside a status reply. For each record that is not offline, it calls room.updateParticipantsList and then the merge upsert. updateParticipantsList replaces or appends the record in allParticipants and then fires onMeetingParticipantUpdate whenever that hook is set. That hook is what tells the panel, so applyRoomStatus tells the panel about every record in the snapshot.

I want to keep the one shared rule rather than split it into two loops, because the offline skip and the merge step must stay identical for both sources. So applyParticipantRecords will take a source argument, and applyRoomStatus will say that its records come from a status reply. The store also needs a way to update a record without firing the hook, so updateParticipantsList will take a notice argument. Both arguments default to the current behaviour, a push that tells the panel. That way other callers, such as the socket path and existing tests, keep working unchanged. I still need to check that no other caller passes status-reply records without naming the source. The merge call stays the same and keeps its own reportChanges flag, so anything the merge reports for a status reply is unaffected. The store still replaces or appends records silently, so allParticipants stays correct.

Tests should pin down three things. A status reply updates the records and the merge but fires no per-record upsert hook. A push still fires the hook once per record, and an offline participant is skipped in both cases. The store test should check that the default call still fires the hook, and that it does nothing when no hook is set.